The start-up bench compares Kestrel with the bare view on start-up, Ctrl+N and memory. It cannot yet measure what happens when a user runs `kestrel URL` while Kestrel is already open. That is the usual way links arrive from other programs, and we want to know whether it is about as cheap as opening a window with Ctrl+N. The bench should time both paths in the same running browser and report the memory each one adds. It should also check that no second browser process is left behind. Separately, every run must start clean, without windows restored from the previous run.

Today runOnce starts a program with HOME set to the bench's own g_home, waits for its first window, and optionally presses Ctrl+N and times the second window. It then SIGKILLs the whole process tree. Because the home is kept across runs on purpose, whatever Kestrel saves there survives too. A killed Kestrel probably leaves its session file under .local/share/Kestrel/session.dat, so the next run would reopen the previous windows. That makes the window counts and timings wrong. I will delete that file at the start of each run, in one small helper called from every kind of run, so the fix does not depend on the mode.

For the new measurement I want a separate mode, --handover, taking the same fourth-argument slot that --favorites uses. A new mode of runOnce would be the wrong fit: runOnce compares two programs A B A B, while this compares two actions inside one running Kestrel. So I will write a handOverOnce with its own sample struct. It starts Kestrel with the same environment as runOnce: HOME, the XDG variables removed, and KESTREL_INI. It waits for the first window and then lets the process settle for a fixed 2500 ms before reading treePssKb as a baseline. Then it presses Ctrl+N, times the second window, and settles again. Next it launches a second `kestrel URL` with the identical environment and times the third window, passing the two existing windows so only a new one counts. Each action's PSS delta is the difference between settled readings. The later process's own memory is not counted if it has exited, and treePssKb only walks the first process's tree anyway.

Timing alone is not enough proof that the handover worked. If the later start simply opened its own browser, it would still produce a third window. So I treat the handover as failed (-1) if the later process does not exit within 10 seconds or exits non-zero. I also count browser processes belonging to the bench's home. I match on /proc/PID/exe resolving to the same canonical path as the Kestrel binary, and on the environ block containing g_home followed by a NUL, since the leading NUL of the "\0HOME=" literal cuts off the whole literal. The NUL after g_home keeps a longer HOME with the same prefix from matching. Engine helper processes run a different executable, so they drop out. The expected count is one. Processes whose environ cannot be read are simply not counted.

The lifetime matters. The later QProcess lives on the stack and is waited on before the count, so by counting time it should have gone. If it hangs, waitForFinished gives up after 10 seconds, and it could still be alive and counted, which is a visible signal. The SIGKILL of the first process's tree at the end stays as in runOnce, followed by waitForFinished and the usual 300 ms pause.

For reporting, one warm-up run primes the file cache and is discarded. Each run prints both times, both PSS deltas and the process count. At the end I print medians of the times and the PSS deltas, plus the median of the per-run ratios of handover to Ctrl+N time. I take the median of pairs rather than a ratio of medians so each pair shares conditions. Pairs where either time is missing are skipped. The mode returns before the --favorites branch. The usage line and header comment need to mention the flag, and QFileInfo needs including.

To check it, a run against a working Kestrel should report exactly one browser process and a positive handover time. A build whose second start fails to hand over should show -1 or a count of two. Running either mode twice in a row should start with one window each time, confirming the session file no longer leaks between runs.